The NarrowLowPass8001 design (8001 taps) ends on machine rounding even though its taps already hold the levelled deviation at the grid points. It is therefore reported as not converged, with measured figures and a rounding warning. It has reached the optimum and should be reported as converged.

Today KALTAP_Assess_Design_Figures treats a design as converged only when the exchange ends in Converged and the grid error stays within Levelling_Tolerance of Remez_Deviation. NarrowLowPass8001 ends on Rounding_Floor, so its figures are flagged as measured and its test expects false and "machine rounding error". That result is too strict. The levelled deviation bounds the best deviation from below, and the taps' error bounds it from above. When the taps keep the level at the grid points, within 0.1 %, the design is optimal however the exchange stopped.

So I accept a Rounding_Floor end when nothing exceeds the 0.1 % check and Remez_Deviation is at or above Grid.rounding_floor. Without that second condition, a level sitting down in the rounding noise would pass too easily. I don't rely on a plain relaxed tolerance alone. The restart note should key on the design's converged state, not on the exchange end, so this case reads "converged after". The header comments must describe the widened rule. The test then pins NarrowLowPass8001 at true with that message. ThreeBands and NarrowTransitions1023 should keep their expectations.